The GF1 interpolation is the hot loop of mixing, and on x86-64 it currently always runs the baseline SSE2 path. That path needs several instructions to turn each lane's 32-bit unsigned fraction into a float, because SSE2 has no unsigned conversion. On processors that have AVX-512 this costs speed for no reason. I want those machines to take a faster route that produces bit-identical output, chosen at run time so the build still runs everywhere. Tests and benchmarks also need a way to force the plain route, so both routes stay checked and can be compared.

Right now gf1_interpolate walks four positions at once under SSE2, each with its own Walk. Each iteration loads a sample and delta pair per lane, shuffles them into a values vector and a deltas vector, and computes value plus delta times fraction. Plain SSE2 cannot convert unsigned 32-bit words to floats, so the loop splits each fraction, using the 0xFFFF mask and the 65536.0f constant, converts the parts separately and adds them. A scalar tail handles whatever is left after the groups of four.

AVX-512VL has an instruction for exactly this step: _mm_cvtepu32_ps on a 128-bit vector. Under round-to-nearest the split form probably rounds only once, at the final sum, because the half conversions and the scaling by 65536 are exact. If so, the direct conversion gives the same bits. That matters because the device test compares every frame exactly against a model. So the fast path must reproduce the existing arithmetic, not just come close.

I don't want to raise the whole file's target, since that would stop the binary running on older x86-64. Instead I'll put the wide loop in its own function marked with a target attribute for avx512f and avx512vl. It only exists when building for x86_64 with GCC or Clang. I'll check the CPU once with __builtin_cpu_supports and cache the answer in a function-local static. The wide function returns how many samples it produced, always a multiple of four. The caller then advances pos by done times step, moves out forward, reduces count, and lets the existing code finish the remainder. That keeps the tail handling in one place. The sample-pair load is now needed in both loops, so I'll factor it into a small two_taps helper that the SSE2 loop also uses. Its fraction setup mirrors the current loop: each lane starts at pos plus k times step and strides by four steps. Fractions advance with a wrapping 32-bit add of the low step word, the same way the existing loop does.

On the edges: with count below four the wide path is skipped entirely. On other compilers or architectures the query returns false and the code compiles as it does now. The on/off switch is an atomic bool read with relaxed ordering. It is only a preference that tests and benchmarks flip between runs and guards no other data, so nothing stronger is needed. The setter has to be defined on every platform, because test and benchmark code call it unconditionally. On machines without AVX-512, turning it on simply does nothing.

Beyond this file, the header needs the declaration, with a comment that the wide route gives the same bits. The benchmark should run both ways, with argument 1 for the wide code and 0 for the narrower, and restore the default afterwards. The device test that checks every frame against the worked-out model should loop over both settings. Each scoped trace should say which code ran, and the switch should be set back to allowed at the end so later tests see the default.

The test has to establish exact equality with the model in both modes, across the cases that already vary chunk sizes and voices. That covers counts that are and aren't multiples of four, plus positions that cross the hand-off from the wide loop to the plain code. On a CPU without AVX-512 both passes run the plain code, which is still correct but checks less. Running the suite on AVX-512 hardware is what actually exercises the new route.